When a test executable hangs or crashes, the report today is thin. The watchdog prints the hung test's name and ends the process with code 4, but it says nothing about where the threads are stuck. A crash prints only the exception code and address before ending with code 3. Finding the call that never returned, or the fault that happened, means reproducing the problem by hand. The Wine runner also cannot tell a program that Wine failed to start from one that really ran and failed. That matters because the first kind should simply be started again. The test main should print stacks for hangs and crashes and signal that it reached main. Tests should confirm all of this.

The current self-test of the test main has one case. The test starts this same executable as a child with the filter set to TestWatchdog.DISABLED_HangsUntilEnded and CORVANTA_TEST_LIMIT_SECONDS set to 1, sends the child's output to a log file in an E2eSandbox, and checks two things: that the child exits with code 4 and that the output contains the "still running after 1 s: ended as hung" line. The main itself prints that line and terminates. EndOnCrash prints the exception code and address and terminates with 3. Neither prints a stack, and main gives nothing to the Wine runner. So a hang or crash tells us which test failed and nothing about where.

I am adding a stack-trace support header. The watchdog calls PrintAllOtherThreadStacks after its hung line. EndOnCrash calls PrintStackFrom with the exception's ContextRecord. I also add a guard flag so that a second fault while walking a broken stack terminates with 3 at once instead of recursing into the filter. For the runner, main's very first action is MarkMainStarted. It reads CORVANTA_MAIN_MARK and creates the file that variable names. It then clears the variable so that programs a test launches do not overwrite the mark. If the variable is unset or the path is too long for MAX_PATH, it does nothing. A mark file is simpler than parsing output or exit codes, because Wine's own failures can produce almost anything on stdout.

The test file needs three child runs instead of one. So I pull the launch, log, wait and read steps into a helper, RunThisProgram. It takes the filter, one environment variable with its value, and returns ended, code and output in a small struct. The helper cannot use ASSERT, since gtest's ASSERT only works in functions returning void. It reports with EXPECT and returns early with ended left false, and each test then asserts on ended. Each test still sets the variable only around CreateProcessW and clears it afterwards, so the parent's environment stays clean.

The new cases cover the new paths. The hang case keeps the exit-code and message checks and adds checks on the text after the hung line. It expects a "thread " header and at least two frames in e2e_harness_test.exe. The main thread is sleeping in the test body that gtest called, so a walk that gets past the system frames must reach this program's own code at least twice. The crash case runs a disabled test that writes through a null volatile pointer, with the limit at 20 s so the watchdog does not fire first. It expects code 3, the "exception 0xc0000005 at" line, and at least three of this program's frames after it: the faulting body plus the gtest frames above it. The mark case runs an empty passing disabled test with CORVANTA_MAIN_MARK set to a sandbox path. It expects exit code 0 and that the file exists.

The thresholds are deliberately loose, as counts of module-offset substrings rather than exact function names. Symbol resolution and inlining vary between builds and under Wine, so requiring specific names would make the tests flaky. Requiring more than one frame still proves the walk got past the point where the exception or wait began.

Edge cases worth a look: the mark must be written before anything that could fail, which is why main calls it before SetUnhandledExceptionFilter. The crash guard must hold even if the stack walker itself faults. All children share one log name, child.txt, but each test has its own sandbox, so this is fine. I should also check that the module name string matches the real executable name in the build.